Record dialogs each place their OK/Cancel button row under the fields by hand, and they should all look the same. The new stocktaking and warehouse dialogs need the same row. One shared way to add it keeps the layout consistent and cuts repeated sizer code.

Today kwDialogs offers okCancelButtons(dialog), which builds the standard button sizer. It also offers refuse, for failing a check with a message, and showChars, for widening a text field. Each record dialog still has to add that sizer to its own layout and pick the flags and border itself. With the inventory and warehouse dialogs coming in, that placement would be copied again, and the copies could drift apart. So I'm adding a static helper, addOkCancel(wxDialog*, wxSizer*). It adds okCancelButtons(dialog) to the given sizer with proportion 0, wxALL | wxALIGN_CENTER_HORIZONTAL, and a 5-pixel border. The header needs only a forward declaration of wxSizer next to the other wx forward declarations.

I could fold the placement into okCancelButtons itself. That would not work for callers that want the bare sizer, so I'm keeping the two separate. Existing dialogs that place the row by hand should probably be switched over where their placement matches, but that needs a look at each one. A test should check that the buttons end up in the sizer, centred, and that Enter and Escape still save and cancel.